A technician who finishes programming a site's transmitters cannot hand the site a printable record. Today the record can only be exported as CSV. What is wanted is a PDF handover sheet, with a copy of the record beside it, showing:

- the site, date and technician's computer;
- each transmitter with its assignee and whether it works;
- signature spaces for the technician and the site manager;
- page numbering.

This file holds the user-facing Italian strings for the window: dialog titles like titolo_esporta and the header texts. The new sheet needs its own strings. There is a save-dialog title, "Foglio di consegna". The heading labels are Sito, Data and "Computer del tecnico". A page counter, "Pagina %1 di %2", takes two arguments for QString::arg. There are two signature captions. Keeping them here, beside the other window texts, follows the existing split. The archive-side texts for the states and columns go in the archive's own testi header, not this one.

The window grows a Cmd_foglio button, enabled only while a record is open, as Cmd_esporta already is. Its dialog reuses the existing dialogo helper with the "pdf" suffix. The PDF writer itself lives elsewhere. data_e_ora moves to the sql namespace so the sheet can format dates. The file saving in esporta_csv is pulled out into salva_intero, so the CSV beside the PDF probably reuses it. A test should check the page footer's numbering and that the headings appear.